In the sector dialog, Esc and Tab do not behave like they do in every other window. When the focus is in a grid, or in a weight being typed in a grid cell, Esc only closes the cell editor; it does not cancel the dialog. Tab moves between cells instead of moving to the next control, so keyboard users get stuck inside the grids. Esc should cancel the dialog wherever the focus is, with no beep. Tab and Shift+Tab should leave a grid for the next or previous control. A weight being typed should be kept when leaving this way.

Right now the editor that TStringGrid puts over a cell handles Up, Down and Tab by passing the key to the grid's keyPressEvent. It treats Return, Enter and Escape the same: it calls Cierra_editor and gives the focus back to the grid. Escape is consumed there and never reaches the window, so the Cancel button never sees it. The grid's own keyPressEvent maps Tab to Mueve_a(Col() + 1, Row()), like Right. Qt's tab key navigation is also left on, so Tab stays inside the table.

To fix this, I turn off setTabKeyNavigation in the constructor and drop Tab from both key switches. Tab then reaches focus traversal. In the editor I override focusNextPrevChild so that it first leaves the cell and then asks the grid to move focus onward. That way the typed weight is committed before the focus moves. For Escape, the editor leaves the cell and then ignores the event so it travels up to the dialog's Cancel. The grid's keyPressEvent also ignores Escape. I put "leave the cell" into a small helper, and it calls setFocus before Cierra_editor. If the editor is closed while it still has focus, the focus could drop somewhere odd before the grid takes it back. The existing focusOut handler that skips PopupFocusReason stays as it is. TEdit needs the same treatment: it should ignore Escape before its key filter runs.

The tests should cover Esc from every kind of focus: the plain edits, each grid, a name column, the weight column, and the live line editor. Each case should end with mrCancel and no beeps. They should also check Tab and Shift+Tab out of both grids to the expected neighbours. Finally, a test should type a weight, Tab out of the editor, and check that the cell keeps the value and the grid is no longer in EditorMode.